The test sources are not formatted the way the project's formatter lays them out: call arguments, includes, short free functions and template headers are wrapped by hand and inconsistently. The tests should match the formatter's output exactly, so later edits don't carry unrelated whitespace churn.

In the PendenciaContribuinte test `FocusGoesToTheIssuesField`, the `form.AtivarPendencia(m_host, m_id, Pendencia(...))` call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the nested `Pendencia` constructor spills `FichaContribuinte::Nome` onto a third line. When the formatter runs, it breaks right after the outer parenthesis. It puts `m_host, m_id` on one continuation line and the whole `Pendencia(...)` on the next, because that argument fits within the column limit there. I follow that output rather than hand-tuning the layout, since any other choice would just be rewritten on the next formatter run.

This is whitespace only. The call, its arguments, the `processEvents` step and the focus assertions all stay exactly as they are. The same reflow is needed across the other test files: the similar `AtivarPendencia` calls, include order, one-line free functions and template headers. To check it, I want the tests to build and pass unchanged, and a formatter check on these sources to report nothing left to change.